When no pointer grab is available, the tray menu's panel should close on a press outside it, a press on the tray icon, or Escape, even without a window manager to move the focus. A press inside should leave it open. Today this depends on polling the pointer button, which can miss presses or work badly, so the menu may stay open when it should close.

Right now `MenuBarExtraHost` starts a `QTimer` every `pressWatchInterval` while the panel is open. On each tick `watchForPressOutside` asks `DesktopHints::pointerButtonDown()` whether a button is down, tracks the previous state in `m_buttonWasDown`, and on a new press checks `keepsOpenAt(QCursor::pos())`. This has weaknesses. A press and release that both fall between two ticks is never seen. Where the hint returns nothing, the timer just stops, and only focus loss remains to close the panel. I plan to drop the polling and use a `PointerPressWatch` that reports each press with its screen position. It lives as a `unique_ptr` from `open()` until `dismiss()` resets it. When a press lands outside, I queue `dismiss` so the press reaches its own window first. Its implementation needs its own look.

The test has to pin down several things. A click on the header keeps the panel open. A click far outside closes it. A click on the icon closes it and does not immediately reopen it, which matters because `keepsOpenAt` counts the icon and the icon's own click toggles the panel. Escape closes it. None of these presses may run an action.